Pictures loaded from resources always come out at their one drawn size, whatever the display scale. On high-DPI monitors, forms and their controls should show pictures at the size the window's scale calls for. Pictures should stay sharp rather than being stretched or left tiny.

Today LoadPicture(id) loads a single bitmap resource and reports its pixel size. That size is the same at every DPI. The form is moving to per-window scaling: CreateFrame now reads dpi_ from the window, Load then calls ApplyScale, and the picture box takes its edge width from the current scale. So the picture must be sized to that same scale, or it will not match the controls laid out around it. I'm adding a dpi parameter. The picture's size at dpi is its size at the layout scale, converted the same way as every described size. The asset plan is to draw each picture at every scale in rt::kArtScales. The first scale stays a plain bitmap resource. The others are stored compressed under "ART<percent>" with the same id.

Stretching one bitmap with the system's scaling would be simpler, but it blurs the image. So an exact match uses its own drawing. Between scales, I take the next larger drawing and reduce it by area averaging, since shrinking keeps more detail than enlarging. Id 0 still gives an empty picture. A missing or undecodable drawing throws RuntimeError instead of failing quietly. I'm updating the LoadIconResource comment to say it uses the icon images nearest the requested size. Callers in the form now load pictures per scale, probably inside ApplyScale, and hand them to UpdatePictureBox. Tests should pin the size at an exact scale, the reduction at an in-between DPI, the id-0 case, and the throw for a missing ART resource.